A parse that fails only because the thread runs short of stack is remembered as a failure in the cache of parsed texts. The same text is then refused even on a thread with plenty of stack. Only failures that come from the text itself should be remembered, so that results do not depend on which thread parsed the text first.

Today `parse_kept` keeps whatever comes back: a tree, or null for a text that does not parse. The parser's descent stops when the stack runs low. A chain of shape references reaches the parser deep in a thread's stack, and so does a small worker thread. There the parse can fail even though the text is valid, and that null is kept for good. I want a predicate that says whether a failure just now is final. It holds when more than a fixed room is left, using `stack_allows_descent` from the platform stack header. The room is 256 KiB, which covers the parser's reserve and 32 levels of under 2 KiB each with margin.

I prefer a single shared predicate over threading a flag out of the parser. Every cache above `parse_kept` can then ask the same question. `ExpressionCache::get` and the shape trees need to check it too, so they do not keep a null themselves. A success is still always kept. Tests should parse a valid text on a thread with a nearly exhausted stack and then on a normal one, and expect the second parse to succeed. A text that is truly malformed, parsed with ample stack, should still be cached as a failure.